The SQL editor colours every double-quoted run as a string, whatever the database. In PostgreSQL, SQLite or standard SQL, "name" is a quoted identifier and should look like one. Backslash escapes and "#" comments are likewise fixed at MySQL's habits. The editor should follow the lexical rules of the current connection and recolour when they change. Tests also need a way to ask how a given position is classified. Separately, opening a FIFO, a device or a huge file into the editor can hang the window or never finish. Such files should fail promptly with a clear message.

Today LexerStyles lumps QsciLexerSQL::DoubleQuotedString in with SingleQuotedString under the String style. ApplyStyle therefore always paints double-quoted text as a string. The constructor turns on hash comments and back-quoted identifiers for MySQL and leaves it there. Nothing lets the connection say that double quotes delimit names, that backslashes escape, or that "#" starts a comment. For a non-MySQL connection this colours identifiers wrongly, and it can misjudge where a string ends.

I'll take DoubleQuotedString out of the static table and keep a member, FDoubleQuotedNames. ApplyStyle copies the table's list for the style it is applying, since LexerStyles hands back a const reference. It appends DoubleQuotedString only when the style is QuotedIdentifier with the flag set, or String with it clear. A new SetLexicalRules sets backslash escapes and hash comments on the lexer and stores the flag. It then reapplies both String and QuotedIdentifier and calls recolor(). Reapplying both matters when the flag flips: only one of them claims DoubleQuotedString, so that one's colour, font and paper win. The alternative is a second table per dialect or a fresh lexer per connection. Either would duplicate all the style wiring and lose the user's colours. One appended lexer style is the smallest honest fit. Until a connection calls this, the defaults stay: hash comments and back-quoted names on, double quotes as strings, as the constructor comment will now say. Where the connection calls SetLexicalRules, and with which values per driver, still needs a look on the connection side.

Tests need the classification, not pixels, so I'll add StyleAt(pos). Scintilla styles lazily as lines are painted, and a hidden editor in a test would report nothing. So StyleAt forces SCI_COLOURISE over the whole document before reading SCI_GETSTYLEAT at BytePos(pos). It maps DoubleQuotedString by the flag, then searches the table for the owning TSqlStyle, falling back to Default. Colourising is a side effect, hence the const_cast. The method is for probing, not for hot paths.

LoadFromFile opens with QFile, rejects empty paths and directories, and then calls readAll. On a FIFO, readAll blocks the GUI thread. On a character device or an enormous file it never finishes. I'll route it through the shared regular-file reader already used for help pages, returning TFileReadOutcome. That reader refuses anything but a regular file and applies its default size bound. An empty path becomes Missing without touching the disk. Missing reports "The file does not exist." and any other failure reports the reader's own error text. Every failure now comes out under "Cannot open file", so the separate "Cannot read file" message goes away. Bytes still go through TextFromFileBytes as before.

Edge cases: an empty path used to say "Not a file" and now says the file does not exist. A directory now fails through the reader's reason rather than the dir check. Switching rules while text is on screen must recolour at once, which recolor() covers. Single-quoted strings keep the String style in either mode.

Tests should pin a few things. With double-quoted names on, StyleAt inside "x" gives QuotedIdentifier, and with them off it gives String. With hash comments off, "#" no longer starts a comment. With backslash escapes on, 'a\'b' stays a single string. Colours must follow a flag flip. LoadFromFile on a FIFO, a directory and a missing path must throw promptly with the expected messages.